Export currently reads each field's value through a copied variant even when it only needs the raw stored bytes. That adds a copy and a conversion per field per row. Exporters should be able to read a field's stored bytes in place from the current record, with NULL still recognizable.

Today the field reads its value in `LinkedValue` by taking the owner's read buffer and checking `HasValueIn`. If that passes, it builds a `TVZVariant` over `record.data() + FOffset` with `FDataSize`. The query result code wants the bytes, and for logical, integer and date-time it only decodes them. Yet it still goes through `GetValue`, which per the header is a copy, and then calls `GetBytes`. So each field and each row allocates for nothing. I'll move the buffer lookup and the NULL check into one member that returns a span over the record, `record.subspan(FOffset, FDataSize)`. It returns an empty span when the field has no value, and `LinkedValue` then builds its variant from that span. This keeps a single place deciding where a field's bytes live.

One edge case: a zero-length stored value would look the same as NULL through `empty()`. That probably needs a check for whether `FDataSize` can ever be zero. The header needs the declaration. The exporter builds a linked variant only for the kinds that convert (single, float, text).

Tests should check three things. A NULL field gives an empty span. A non-NULL field's span matches the record bytes at the field's offset and size. Exported values stay the same as before.